Building sort keys slows down as the collator's contraction list grows. Every time the text reaches a byte pair where a multi-byte letter may start, the lookup walks the whole list of long letters and tries each one in turn. Languages with many contractions therefore pay for every one of them at every such spot. The lookup should only consider letters that share the text's first two bytes. It must still prefer the longest match, so the keys produced stay exactly the same.

The constructor gathers multi-byte letters into m_long and stable-sorts them longest first. It marks each one's leading byte pair in m_pair with StartsLonger. LongLetterAt then runs std::find_if over all of m_long and returns the first entry the text starts with. Longest-first order makes that the longest match. The cost is linear in the total number of long letters, even though only the few sharing the text's first two bytes can ever match.

I'll key the ordering on the first two bytes, using the same PairIndex value that StartsLonger uses, and keep longest first within each pair. A single comparison on pair index and size does this, with the sizes swapped so that longer sorts earlier. Then LongLetterAt can use std::partition_point to jump to the first letter with that pair and scan only while the pair still matches. The first letter the text starts with is still the longest one. I'm not switching to a map from pair to a list. A sorted vector plus a binary search keeps m_long's type and the StartsLonger loop unchanged; only the header comment on m_long needs to describe the new order. Plain std::sort is enough because ties have equal pair and equal length, and two distinct letters of that shape cannot both prefix the same text.

One edge case: LongLetterAt now reads text[1] itself, where before starts_with handled short input. The constructor already indexes Text[1] of every long letter, so long letters have at least two bytes. Callers probably only reach this code after a StartsLonger hit on two available bytes, but I should check that. Tests should cover nested contractions with a common prefix resolving to the longest, letters with different leading pairs, and keys that match the old output.